Today every value from a SQL table source reaches consumers only as text, even when the table declares the column's type. Integers, floats, booleans, dates and currency then have to be re-parsed, which loses precision and costs time. Columns with a declared type should hand on their value with its type intact.

The reader interface is gaining a pair of hooks: one that says whether a column carries a typed value, and one that returns that value. Filter and part-column readers forward both. My job is the SQL reader's side. It already knows each column's declared type and field type through query_->Field(i). A column qualifies only when the query is active, the declared type is non-empty (so expressions are excluded, since their type is guessed from the first row), and IsTypedFieldType(field.type) holds. The value itself comes straight from query_->Typed(i). A missing query throws, the same way the other accessors treat a nil query.

One edge case needs care. When lobOptions_ says large objects go to separate files, FilteredValue gives the file path for them, not the content. A typed Bytes value would contradict that, so such columns must report false. Tests should cover expressions reporting false, and LOB columns reporting false only when ToSeparateFile is set.